The circuit verification routine and its header are named with "test", which is easily confused with our actual unit tests (gtest files, TEST_F fixtures). Rename the analysis component so its name says "check" rather than "test", and keep the drawing-to-table round-trip test compiling and passing.

Right now this round-trip test includes "analysis/circuit_test.h" and calls RunCircuitTest, receiving a CircuitTestOutcome. It is a gtest file, so "circuit_test" reads like another test source, not production analysis code. The domain operation is verifying a circuit. Renaming it to "check" removes the clash and makes it plain which files are test code.

I'm doing a straight rename: the header becomes circuit_check.h, RunCircuitTest becomes RunCircuitCheck, and CircuitTestOutcome becomes CircuitCheckOutcome. The arguments stay the same: state, reading.table, {"50", 0}, Results(), views. The outcome still exposes passed. A compatibility alias for the old names would keep the confusion around, so I'm not adding one. Every other caller, the build file entries and the header's include guard probably need the same update, and I still need to look for them. The assertions stay as they are: passed is true and state.NodeCount is 4. If the test compiles and passes, the rename hasn't changed behaviour.